The memo panel's list uses fixed pixel column widths, so with a larger or wider system font the text in the fixed columns gets clipped, and the point where the list stops splitting evenly doesn't move with the font. The widths and that breakpoint should scale with the list's font, as in the other lists. Separately, opening a memo whose stored text is longer than the typing limit in the property dialog cuts it down, so saving loses text. A stored memo should come back exactly as it was, non-ASCII bytes included. Typing at the limit should add nothing.

Today `MemoPanel::columnWidths(width)` works only in pixels. Up to a client width of 230 it splits the width into near-equal thirds (66, 66, 68 at 200). From 231 it gives 150 and 80 to the first two columns and leaves the rest to the third, down to a single pixel. Those numbers fit a font whose average character is about 6 pixels wide. A wider font overflows the 150 and 80 columns, and the 230 breakpoint comes too early.

I'll pass the font's measure in with the width, as a dialog-units value built from the average character width and height. The function then scales every constant by it. At base 6 the results stay exactly as today. At base 9 everything grows by half: 345 still splits evenly into 115s, and at 400 the fixed columns become 225 and 120 with 55 left over. I'd rather take the units as a parameter than have the function read a font. That keeps it a pure calculation the test can drive with made-up bases. The panel builds the units from its view's font when it resizes. The archive detail lists and the purse lists need the same treatment so all lists scale the same way, and their tests get a base column too.

In the panel part of the test, the expected sections can no longer be the table values, because the machine's real font decides them. So I'll compute them from the view's own font and compare the header against that. The pure table still pins the scaling.

For the property dialog, the current test sets 300 characters and expects them clipped to `MaxTextLength`. That clipping is what loses text. The limit should only stop typing. A memo loaded with more stored text must stay untouched, and must go back out byte for byte. The test loads 300 'a' bytes followed by a UTF-8 non-breaking space and 'z', presses B, stores into a fresh record, and expects the original bytes. That checks three things at once: no truncation, no character added past the limit, and no change to the encoding on the way through the text field.